When a settings file cannot be saved because the user made it read-only, the error message stays in English even in a translated build. Messages like this that users see should go through the translation system so localized builds show them in the user's language.

In IniFile::Save, a file that exists but is not writable is left untouched, and fail() gets a QStringLiteral "%1 is read-only" with the native-separator path filled in. Because it is a literal, lupdate never extracts it and no translator sees it. Related settings messages ("%1 cannot be read", "the settings in %1 cannot be written") are being moved to QCoreApplication::translate under a "Settings" context. I am giving this message the same context so the settings errors sit together in the translation files. IniFile is probably not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context needs only the QCoreApplication include.

The %1 placeholder has to stay in the source text so translators can move the path wherever their grammar needs it. The path is still filled in afterwards with arg(). When no translator is loaded, translate returns the source text, so the English wording stays the same. A test can make the target file read-only, call Save, and check that it returns false, that the error contains the native path and says "is read-only", and that the file is left unchanged.